Typing a search into a grid key by key feels sluggish on large tables. Each keystroke repositions the dataset on the new key, and the screen of rows around it is read again. Every time, the same SQL text is rebuilt piece by piece and then looked up again among the connection's cached statements, even though only the bound values have changed. Incremental search and the reads that follow it should reuse the work already done while the statement is unchanged. Results, ordering and argument binding must stay exactly as they are now.

Right now `TDataSetCursor::fetch` builds its SQL text on every pass of its loop. It wraps `where` and `extraCond` in parentheses, adds the keyset bound from `keyset`, and appends the select list, `from`, `orderBy` and the `LIMIT ?`. It then hands the whole string to `conn->cached`, which has to look it up by text. `fetchSkip` does the same with `LIMIT ? OFFSET ?`. `locateWhere` splits the key field names, looks up each field and formats a condition for each one, all on every `Locate`. During a search typed key by key, almost none of that text changes between keystrokes; only the arguments do. So both the building and the lookup are repeated work.

Caching the final SQL string alone would not help much, because the string would still have to be built in order to compare it. Instead I keep, for each kind of read, the pieces the text is made from: select list, from, where, extra condition, bound and order. Next to them I keep the statement they produced. When every piece compares equal and the connection's cache generation has not moved, I return the held statement without building anything. The generation check matters because the connection can drop its cached statements, and a stale `dbi::Stmt*` must never be reused. Reads after an anchor and reads from an end differ in shape, so `fetch` uses `afterMemo` when `haveLast` is set and `seekMemo` otherwise. That way the two alternating shapes do not evict each other. `fetchSkip` gets its own memo and passes an empty string for the extra condition, which it never has. The select list stays a piece because a partial read names only the used columns, so its text can differ from one read to the next.

The arguments must still be collected in the same order: where args, extra args, then whatever `keyset` appends, then the limit (and the offset in `fetchSkip`). The keyset text is computed before the statement lookup so it can serve as a piece, and `args` is filled up front as before.

For `Locate`, the condition text depends only on the fields, the option bits and the kind of each value. A value can be null, an empty partial key that is left out, a partial key with or without case, a whole text with or without case, or any other value. I encode these kinds into a shape string. A case-sensitive partial key is the tricky one: its length is written into the `substr` call in the text, so the shape has to carry that length. Otherwise "ab" and "abc" would share a condition and compare the wrong prefix. The resolved `TField*` pointers are kept too. They stay valid only while the field list does, so `BindFields`, `AddCalcField` and `TMemTable::CopyStructure` must reset the memo. A calculated field must still raise the not-found error when the fields are first resolved. `Lookup` runs with different options and would thrash the search's memo, so it uses a throwaway memo of its own.

When no keyed value contributes a condition, the condition must still be "1" as before. The kind letters must line up with the fields even when some are skipped. Only a 'P' kind has a variable width, which is why it ends with a terminator.

Tests should pin down several things. A prefix typed one character at a time with case-sensitive partial keys must find the right row at each length. Switching between case-insensitive and case-sensitive options, or between null and non-null values on the same fields, must rebuild the condition. After redefining fields or adding a calculated field, `Locate` must still work. A `Lookup` in the middle of a search must not disturb it. Reads must still succeed after the connection clears its statement cache. Paging forward and back through `fetch` and `fetchSkip` must return the same rows as before.